This file carries its own private helper that joins items into a bracketed, comma-separated string for diagnostics, and probably other catalog code does the same thing again. I want one shared list-formatting utility for the catalog that lets callers pick the enclosing delimiters. The artifact-loading diagnostics should keep reading exactly as they do now, with the parse errors and conflict names enclosed in square brackets.

Right now a file-local template, `bracketed`, lives in the anonymous namespace. It starts from "[", adds ", " before every item except the first by checking whether the output is longer than one character, and finishes with "]". `load_bundle` uses it twice. The first use formats `parsed.errors` through `fluent::error_text` for the I18N_ARTIFACT_SOURCE message. The second formats the `conflicts` strings from `bundle.add_resource` through an identity lambda for I18N_ARTIFACT_CONFLICT. Since the helper is private, any other place that needs the same join has to copy it, which is probably how the duplication started.

My plan is to delete the local template and include a shared `i18n/catalog/list_text.hpp` header. That header's `bracketed` takes the opening and closing characters as arguments, so each call site here passes '[' and ']' along with its text projection. I'm making the delimiters parameters instead of keeping "[" and "]" fixed so the same helper can serve callers that want other enclosures. The shared version needs to produce the same output as the old one. With an empty list the old one gave "[]". With a single item there was no separator, and the old separator check depended on the length of the opening string. I also still need to confirm that the name resolves correctly from inside this anonymous namespace. A test should check the exact I18N_ARTIFACT_SOURCE and I18N_ARTIFACT_CONFLICT message text with one item and with several, and the helper's output with an empty list and with non-bracket delimiters.